A particle-system entity should fade its particles along with its own opacity and its parent's. Today, fading such an entity or its parent on screen probably leaves its particles drawn at full strength, so they stand out while the rest of the scene fades. When the entity is set to follow opacity (AffectedByOpacity), its particles should draw with their alpha scaled by the entity's screen opacity, which is the parent's opacity times its own. When it is not set, the particles should look exactly as the particle file says. The sprite it draws with is shared, so its colour must be unchanged afterwards.

A particle-system entity hands its particle system a sprite and a position, and the system draws each particle in the colours its file gives. As far as I can tell, nothing along that path consults the entity's opacity. The flag for following opacity and the parent-times-own screen opacity exist on entities generally, but the particles probably never pick them up. The result is that a faded menu or a fading parent still leaves bright particles behind.

The fix belongs at draw time. When the entity follows opacity, I take its screen opacity and scale the alpha of whatever colour the particles are drawn with. There are two ways suggested by the code that I want to avoid. Rewriting the colour ranges in the particle system's info would permanently alter the file's data, and that data may be shared with other emitters. Leaving a faded colour on the sprite would leak into every other user of that sprite. So I scale only while the particles are drawn, then restore the sprite's colour exactly as it was. When the entity does not follow opacity, the drawing path must stay untouched, so it ignores whatever opacity is set.

There are a few edge cases. Opacity 0 must draw nothing visible, not a faint trace. Full opacity must give the untouched colour. The parent's opacity must count even when the entity's own opacity is 1, because screen opacity is the product of the two. Since the alpha byte is scaled and truncated, half brightness of white over black comes out as 0x7F, not 0x80.

The test should use one white 4×4 sprite with its hot spot centred and a still particle file, so that exactly one particle is born near the emitter. The entity is attached to a plain parent entity and placed at 20,20 over black. I draw five cases with the same particle. Not following at half opacity should give white. Following with everything opaque should give white. Following with its own opacity at half should give 0x7F7F7F. Following with the parent's opacity at half should give 0x7F7F7F. Following with its own opacity at zero should leave no ink. The test reads the first non-black pixel in a small window around the emitter and checks the sprite's colour after every draw. It also needs the step/draw sequence that admits the entity, moves the emitter to it and starts it, and it should assert that exactly one particle is alive before drawing.

I also update the file's opening comment so that it mentions opacity fading the particles alongside the angle turning the emission.